The loading sequence records its stages into a process-wide benchmark timeline that lives in the app code, so stage timings are global state. Capture, benchmarking and recording are being gathered under one owner that the driver controls. Stage marks should go to whatever timeline that owner provides, or nowhere when nothing is benchmarking.

Right now `Loader::stage` calls the free function `markLoadingStage(status)` from app/loading_timeline.h before it updates the progress bar status. That ties the loading sequence to a global timeline. The frame timer's report also reads the global functions `loadingTotalSeconds()` and `loadingStages()`. With the new `Capture` object owning a `LoadingTimeline` instance and returning null from `loadingTimeline()` unless benchmarking, the loader needs the timeline handed to it. I'll add a `LoadingTimeline*` parameter to `loadShowAssets`, keep it in `Loader`, and mark a stage only when it is non-null. The include moves to capture/loading_timeline.h.

I'm using a nullable pointer rather than a reference to a dummy timeline. A live show has no timeline, and null states that plainly. The progress status must still be set on every stage whether or not there is a timeline. Callers of `loadShowAssets`, probably the driver, need updating to pass `capture->loadingTimeline()`, and the declaration in app/loading_sequence.h must match. A test should check that loading runs with a null timeline and that, with a timeline, each stage name is recorded in order.